Upgrading a table's stored structure while the program has its own transaction open is not isolated from that transaction. If the upgrade fails halfway, its partial changes stay in the caller's transaction and can be committed with it. Worse, if SQLite has already ended the caller's transaction by itself after an earlier failure, such as a full disk, the upgrade's statements run on their own and commit at once. An upgrade inside a caller's transaction should succeed or be undone as one unit. In a transaction that SQLite ended, it should be refused with the transaction-not-saved error instead of running.

Today `ensureTableStorage` uses a small local `Step` that only chains `sqlite3_exec` calls and keeps the first failing code. When no transaction is open it issues `BEGIN IMMEDIATE` itself, commits at the end, and rolls back on failure. When the program already has a transaction open, it runs the meta table, create or upgrade, index and version statements directly in that transaction, with nothing that can undo them. `copyIntoCurrentStructure` works the same way and just returns `step.rc`. A failure in the middle therefore leaves a half-upgraded table inside the caller's work.

The worse case comes from how SQLite behaves. After certain failures, such as `SQLITE_FULL` or an I/O error, SQLite rolls the whole transaction back and returns to autocommit. The program still thinks its transaction is open. Every statement `Step` runs after that point commits on its own, which is exactly what the caller's transaction was supposed to prevent.

I want one shared write-transaction helper in place of the ad hoc struct, and I'll alias `Step` to it so the helper functions barely change. It should begin its own transaction when none is open. Inside the caller's transaction it should probably open something that can be undone alone, such as a savepoint. It should keep the first failure, return it from `commit()`, and offer `rollback()`, `result()`, `message()` and `ended()`, the last telling whether SQLite ended the enclosing transaction. Extending the local struct would only fix this file. The maintenance connection hand-rolls `BEGIN`, `ROLLBACK` and the first-error checks in the same way in `lockForWriting` and `rebuildKeys`, so both should use the helper. Its `note(rc)` has to treat `SQLITE_DONE` as success, because `rewriteOlderValues` passes step results straight in.

Before building the helper, `ensureTableStorage` must check whether the caller's transaction was already ended and refuse with the transaction-not-saved error. Otherwise even the savepoint would start a fresh transaction that a later release commits alone. After the commit attempt I call `rollback()` unconditionally, so it must do nothing after a successful commit. The disk-full test now reads `step.result()` after commit, so a commit that failed on a full disk is covered too. A failed lock or a full disk still answers without marking the table unusable. If the helper reports `ended()`, I mark the connection's transaction as ended so every later write in it is refused.

Several other places have to change with this. `Connection` needs a latched `transactionEnded()` that checks `sqlite3_get_autocommit` while the program thinks a transaction is open, and `setInTransaction` must clear the latch. `commitTransaction` should refuse in an ended transaction and drop cached pages. Transaction parts should refuse too, and an undo there should keep the original error. Numbered inserts should stop retrying once the transaction has ended, since retrying one part alone is wrong. The public header should document `transactionEnded()`.

Tests should pin down four things. An upgrade that fails inside a caller's transaction leaves the caller's earlier writes intact and the table at its old version. After a simulated full disk ends the caller's transaction, `ensureTableStorage`, later parts and the commit all answer the transaction-not-saved error, and nothing is committed. A standalone upgrade still commits as before. A full disk during commit is reported without marking the table unusable.